Every benchmark executable carries its own copy of the same Qt and Google Benchmark startup code, and the copies have drifted. This one checks for unrecognized arguments, while several others silently ignore them. The startup should be shared, so that all benchmarks behave the same and later fixes land in one place.

This file's main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QGuiApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs and shuts down. The other benchmark mains do almost the same thing without the unrecognized-argument check. Some also call a RegisterAll before Initialize. The panel benchmark builds a full QApplication with the main window and waits for it to be exposed. I want one shared BenchmarkMain in a bench header that owns the offscreen default, the application object and the Initialize/Run/Shutdown sequence. Each main should shrink to a single return.

Mains that register benchmarks at run time need a hook that runs before Initialize and can signal failure, so the helper should take an optional callable returning bool. The panel benchmark's window setup does not fit that hook, so it probably needs its own PanelBenchmarkMain variant. For this file, a test should pin down that an unknown flag still makes the program exit nonzero after the refactor. It should also check that the helper keeps an existing QT_QPA_PLATFORM value rather than overwriting it.